The twips-to-pixels conversion is written out as a raw 1440 divided by the logical DPI in many places: the window's scale, the benchmarks, the test helpers, the standalone viewer and the CSS font sizing. Each copy can drift from the others. All of them should share one definition of twips per pixel.

In this benchmark file the conversion is spelled out twice. ShownGame computes twips as 1440.0 over logicalDpiX and then divides by the zoom to map a control's Rect to a QRectF in pixels. plan_after_gravity_step builds a paint::Scale from the same expression. GameWindow::scale, TwipScale and the viewer each hold their own copy, and css_font has its own 1440/72. If one copy changed, the benchmark would quietly plan at a different grain from the real window.

The unit's meaning belongs next to Rect, where positions are documented as twips. So I am putting twips_per_inch, twips_per_point and a twips_per_pixel(dpi) function in that header and calling them everywhere. Defining a local constant per file would only move the duplication. The arithmetic stays the same, 1440 over the DPI, so the benchmarks should measure the same work as before. The viewer inverts the function to get pixels per twip. A test should check that twips_per_pixel(96) is 15.